Sub-item ids should be unique across all internos, not restart at 1 for each interno, because groups and their linkage refer to a sub-item by its id alone. This test's fixtures still write their own per-interno ids.

Today the `subitems` helper in this test numbers each interno's sub-items from 1 with a local counter. The bulk insert in `PocasLecturasSinImportarLosItems` also writes the recursive counter `i` (0 to 399) as the id for 'A-2'. Once `subitems.id` is probably unique over the whole table, two internos that each start at 1 collide, and a fixed 0..399 range can clash with rows the helper already made.

Another test gives each interno an offset (`desde`) because it checks specific ids. These tests only need a `fob` per row and never look at the id value, so I leave the id out and let the database assign it. That works only if the column auto-assigns, which I still have to confirm in the schema. I also need to check that nothing here reads sub-items back by id. The `item` insert keeps using `i` as its id, and that is a separate table. The test should still pin the same read counts with 400 sub-items.